The file-writing helpers carry two copies of the same finishing logic. The atomic writer and the create-only writer both force the requested permission bits, write all the data, fsync, close, and delete what they created if any step fails. The copies have already started to drift: only one of them explains why the mode is reapplied. I want one shared finishing routine with identical behaviour on every path, so that a later fix to error handling or cleanup cannot land in one writer and miss the other. Callers must see exactly the same results and error messages as today.

Today, writeFileAtomic opens a hidden temporary file next to the target with O_EXCL. writeNewFile opens the target itself with O_EXCL. After a successful open, each writer runs the same sequence: fchmod to the requested mode, because the umask may have cleared bits; writeAll; fsync. If any of those fail, the writer saves errno, closes, unlinks the file it created, and returns "write <path>" with the saved error. A failing close gets the same treatment, minus the second close. The two copies differ only in which file is unlinked, the temp path or the target. In both, the message names the user-facing path, never the temp path.

I will move this into an anonymous-namespace helper, fillAndClose. It takes the fd, the path that was created, the path shown in messages, the data and the mode. Separating the created path from the shown path is what lets one routine serve both writers. The atomic writer passes tmp and path, so cleanup removes the temp file while the message still names the real target. writeNewFile passes path twice and returns the helper's status directly. The atomic writer returns early on failure and otherwise goes on to rename.

I considered having the helper open the file as well, but the two open calls target different paths, and the rename step is only for the atomic case. The open error wording already matches in both writers. Keeping open in each caller leaves that code as it is and keeps the helper to one job. errno is still read right after the failing call and before close or unlink run, so the reported error stays the failing call's errno. The fd is closed exactly once on every path, and the comment about the umask moves with the code so both writers are covered by it.

Tests should check that for both writers a file created under a restrictive umask ends up with the exact requested mode. They should also check that a failed write leaves no temp file behind in the atomic case and no partial target in the create-only case. Finally, error messages should name the target path, not the temporary name.